When our own add's reply is stored in the list cache, the new item is chained to whatever the cache currently knows as the last item. That is wrong whenever another client's add landed first on the service and its event has not arrived yet: walking back from our item then skips the other item. An appended item should not claim any neighbour. Stepping from it in either direction should go to the service until a fetched page shows what actually sits around it. Otherwise paging silently loses items that other clients added concurrently.

Today `append` looks at `highestKnown()` and treats that index as the item just before the new one. In the existing test, after a page with items 3 and 4 is filled, appending 5 leaves 5's flags at false/true and `walkedTo(cache, 5, descending)` answers 4 straight from the cache. The assumption behind that is that nothing can exist between the known last item and the index the service just handed us. That does not hold. Another client can add 5 before our add is stored as 6, and the event for 5 can still be in flight when our reply arrives. The cache would then link 6 to 4 and never ask about 5.

The fix is for an append to link to nothing. The appended item gets the same flags as an isolated item, true on both sides. A walk from it returns -1, which means "ask the service." I also want the item before it, 4, to keep its own flags, so that its ascending walk still returns -1. `highestKnown()` should still move up to the appended index, because that is just the largest index we hold and does not depend on adjacency. I considered an alternative: link only when the new index is exactly highestKnown+1. I reject it, because an index gap does not prove adjacency and contiguous indexes do not prove it either, given removals and late events. Only a page proves order.

There are edge cases to pin. A later append of the in-between item 5, arriving after 6, must also stay unlinked. Walking back from 6 must still return -1, and `highestKnown()` must stay at 6 rather than drop to 5. After that, a page covering 4, 5 and 6 with ends false/true should link them, so 6 walks down to 5 and 5 walks down to 4. The refusal rules do not change. Appending onto any cached index, or onto a removed one, returns nothing whatever the event ids are. Removing index 7 must not raise `highestKnown()` above 6.

I'll rename the test to say that an append is linked to no neighbour. I'll rewrite it around the concurrent-add scenario, using indexes 6 and 5 in that order, with a comment explaining why. The removal section moves up by one index to match. Any code path that relied on an append chaining to the previous last item probably needs a look to confirm it now falls back to a service fetch.